When default.skn in the program folder is missing, cut short or otherwise damaged, the screens have no usable skin to fall back on. The program should report the problem once and keep running with a copy of the shipped default skin that is built into the program. A test should make sure that built-in copy stays identical to the file we ship, so the two cannot drift apart.

Today the skin tests only load the shipped default.skn and check it with ValidateSkinFile. Alongside this, the skin code is getting a built-in copy of that skin, returned by BuiltInDefaultSkinText. It is the text of the shipped file before its "<". The risk is that someone edits default.skn and forgets the built-in copy, so a user with a damaged file would get an outdated skin. The cheapest guard is a test in this file that reads default.skn as raw bytes from JORVANA_DATA_DIR. The test uses the source data directory and not the installed program folder, so it compares against the file we actually ship.

The test takes everything before the first '<', converts it to a CString, and compares it with BuiltInDefaultSkinText. It first asserts that a '<' is present, because otherwise substr(0, npos) would silently compare the whole file. Reading in binary mode keeps the "\r\n" line endings exactly as shipped. This needs the <fstream> and <iterator> includes.